When the office import dialog converts a document, the HTML cleanup option ("清理HTML代码") has no effect on the cleaning the importers do. Pictures found during cleanup are not uploaded through the dialog's normal upload path either. Cleanup should follow the checkbox, which starts ticked. Extracted pictures should be uploaded to the current path with the right content id, so imported articles come out clean and keep their images.

Today OfficeImport keeps m_clean_html as a plain bool that defaults to false, even though the "清理HTML代码" checkbox starts ticked. OnStartClick sets it from Check2. Nothing hands that setting, or the dialog's upload machinery, to the cleaning step the office importers run. I want OfficeImport to own an HtmlCleaner member and expose it through Cleaner(). I'll build the cleaner with two callbacks. The first pumps m_platform.loop, so the UI stays responsive during long cleanups. The second takes a local picture path and a content id, calls StartUpload with m_cur_path, and returns m_transfer.Reply(). Routing pictures through StartUpload instead of giving the cleaner its own transport keeps one UploadTransfer and one upload policy. I still need to check that StartUpload runs synchronously enough that Reply() holds the answer for that particular upload.

The cleaner keeps its own copies of m_cur_path and m_clean_html. So Init has to copy strPath across, and OnStartClick has to copy the checkbox value after it reads it. Member order matters. m_cleaner is declared after m_transfer, so the lambdas capture `this` safely, and they only touch members when they are called. I'm also changing the m_clean_html default to true to match the checkbox. Tests should cover three things: unticking Check2 turns cleaning off, Init's path reaches the cleaner, and a picture upload goes through StartUpload and returns the transfer reply.